Drawing a rotated picture with colour-key transparency is slow in its inner loop. For every destination pixel it divides both source coordinates by 360. It also branches on whether the source pixel is transparent (0), and along the ragged edges of rotated pictures that branch keeps being mispredicted. Rotated sprites are drawn every frame, so this cost shows up directly in frame time. I want DrawRotated's per-pixel work to be cheaper. The output must stay pixel-for-pixel identical to today's: the same source pixel is picked for each destination pixel, and 0 is still transparent.

Within each row run, DrawRotated steps u by cos_a and v by sin_a. When above_minus_360 holds, it computes max(u, 0) / 360 and max(v, 0) / 360 in unsigned 32-bit arithmetic, which the comment says becomes a multiply and a shift. Otherwise it uses signed v / 360 and u / 360. Both loops then write `if (p != 0) *d = p`. The costs are two quotient computations per pixel and a data-dependent branch. On rotated images that branch follows the slanted transparent border, so it is close to unpredictable.

I'll take the branch out first, because that is the simple part. I'll write p | (d & mask), where the mask is all ones when p == 0 and zero otherwise. With p == 0 the result is d, and with p != 0 it is p, exactly as before. This means every pixel in the run is now read and written back, but the run already lies inside the clip box, so that costs bandwidth only. I'll use this in both loops.

For the quotients, I'll step in 32.32 fixed point instead of dividing: start at (u0 << 32) / 360 and add (step << 32) / 360 each pixel. Truncating the step loses less than one unit per step, and over at most 2^14 steps a row drifts less than 2^-17. I'll add a raise of 2^-12. The true quotient's fraction is a multiple of 1/360, so the raised value stays above the true value and below the next multiple of 1/360, and its integer part then matches truncation. For u0 between -360 and 0, the raised start is still negative, and clamping at zero gives 0, as before. This reasoning depends on u > -360, so it belongs only in the above_minus_360 loop. The other loop keeps the signed division, because below -360 the truncation-toward-zero result is no longer simply zero. I still need to confirm that the row length really is bounded by 2^14 and that u0 << 32 cannot overflow for the coordinate ranges DrawRotated produces.

A test should compare the new loop against a plain reference that divides, over many angles. It should include negative steps, starts just above -360, exact multiples of 360 where truncation is most fragile, and rows near the maximum width. It should also check that source zeros leave the destination untouched and that non-zero pixels overwrite it.